In the file browser, the right-click menu's "EXIF Data..." and "Image Properties..." entries never become enabled, even with exactly one file selected. Users have no way to read a picture's EXIF tags or its properties from the browser. Both entries should work on a single selected file. The EXIF window should also keep listing whatever file is selected for as long as it stays open.

At startup, CreateWindows builds the main form and attaches only the windows that already exist. The image-properties and EXIF windows appear there only as comments. In the main window, EXIFData1 and ImageProperties1 are still created as Pending placeholders. PopupMenu1Popup enables an entry only when CommandAvailable says so, so these two stay disabled. I'll turn both into real actions with click handlers that work on the single selected file. ListView1SelectItem will pass each new selection to the EXIF window if one exists.

For startup, I'll create a TfrmFileProp and a TfrmEXIF owned by Form1 and hand them over through setter methods, the same way the prefs window and bookmark editor are attached. The main window should still create either window on first use when no setter was called, so tests that open the form directly keep working. The handlers do nothing unless exactly one row is selected. The EXIF window follows the selection only when one already exists; it is never created just to follow. A test should check that both entries are enabled exactly when one row is selected. It should also open the EXIF window on a JPEG and find the DateTime tag, then select a PNG and check that the window switches to it and lists no rows.